With "enable resizing" turned on, the preferences window cannot be made smaller than its design size. Whether the user drags a corner or an edge, or the window is resized some other way, it stops at that height. This defeats part of the purpose of the mode. People on small screens, or who simply want a more compact window, cannot shrink it. The wanted behaviour is that resizing mode lets the window become smaller than the design layout, as well as larger, while it still keeps its proportion. Fixed mode should behave as it does today.

Today `PlanetPrefs::smallestResizingHeight()` builds a floor whenever the layout has been recorded. It takes the recorded client height times `kSmallestResizingScale`, which is 1.0, and adds the frame, `height() - scaleHeight()`. That floor is used in three places. `Form_Resize` passes it to `formResizeDecision`, which raises any smaller height back up to it. The `WM_SIZING` handler passes it to `keepProportionWhileSizing`, which stops the drag there and holds the opposite edges. A `WM_GETMINMAXINFO` branch, active only while `prefsResizingEnabled` is set, turns the floor into `ptMinTrackSize` in pixels so the system's own tracking also stops there. With the scale at 1.0, the smallest size is simply the design size, which is exactly the restriction users run into.

I could lower the constant below 1.0 instead. That would keep all the floor machinery alive for a limit nobody is asking for, so I am removing the floor completely. In the header that means the constant, `smallestResizingHeight`, and the `smallestHeight` parameters of `formResizeDecision` and `keepProportionWhileSizing`, along with the comments that describe them. In this file it means the member function, the extra arguments at both call sites, and the whole `WM_GETMINMAXINFO` branch. Without that branch, `forms::ControlForm::handle` deals with the message on its own.

The trade-off is the one the header comment warns about. Below the design size the fonts fall under the chosen size, so some captions may clip. The user has picked this mode deliberately, and the proportion is still kept. The whole-pixel comparison in `Form_Resize` stays as it is.

The floor tests in both test files have to go, and the now-unused includes of `dpi.h` and `resize_rules.h` with them. A replacement test should pin down three things. In resizing mode, a height below the design size is kept as asked and the width follows `proportionalWidthForHeight`. A drag in `WM_SIZING` towards a tiny rectangle still keeps the proportion, and no longer snaps back to the design height. Fixed mode is unaffected.